Some user presets cannot be used. A preset file in the presets folder whose name contains characters that are forbidden when naming a new preset (such as \ : * ? " < > |, which this system allows in file names) shows up in the list but fails to load. The list also accepts odd names, for example ones with control characters. Separately, a plain number setting written in metres in a preset is applied unconverted, while world settings are converted to scene units. Any listed preset should load, and metre values should always be converted.

LoadPreset rejects a name whenever NameProblem complains. NameProblem holds the rules for naming a new preset, and those rules seem to refuse characters like \ : * ? " < > |. On this system those characters are legal in file names, so a preset file copied in from elsewhere can carry them. RefreshUserPresets keeps any non-empty stem of a "*.tfp" file, so such a file is listed, and then loading it fails. The two checks disagree, and the fix is not to loosen NameProblem, because that still has to guard new names.

I'll add a separate, looser rule, ReadableName, for names that are only read. It refuses an empty name, any '/', "." and "..", and control characters (below 0x20, plus 0x7f). LoadPreset uses this rule instead of NameProblem, so a name passed in can never leave the presets folder. The listing uses the same rule, which keeps both in agreement: anything listed can be loaded. Stems like "." from a file named "..tfp", or names with control characters, then drop out of the list. The empty-name check that the listing already had is now part of ReadableName.

In ApplyLine, the metres conversion only happens when the type is World. A Float line marked as metres keeps the raw number, which puts it in the wrong unit. I'll divide by u whenever `metres` is set, for either type. The clamp to float range and the NaN rule stay as they are.

Tests should check that a file named with '?' or ':' is listed and loads, that "../x" and names with control characters are refused by load and missing from the list, and that a Float line in metres is scaled by u.